When an error box reports an exception, its text can come from the translation catalogs (the port's messages, the settings file's), while its OK button always shows Qt's English "OK". The button should match the language of the message when the catalogs are translated, and stay English otherwise.

Today ReportException passes only the title and ReportTextOf(Error) to ShowErrorBox. The box therefore cannot know whether its text is in a translated language, so the button text is left to whatever Qt provides. The application does not install Qt's own translations, so the button stays English. A localized message with an English OK button looks inconsistent. ShowErrorBox now takes a third flag that marks the text as translated. Here I set it from whether TranslationLanguage() is non-empty, because that is the language the catalogs are read in. That means including the gettext translator header. I also move the application_title include into sorted order while I'm there.

I don't install Qt's translator application-wide, because that would also translate the window's English controls. The presenter can translate just the one button instead. Every other ShowErrorBox caller probably needs a look, since the signature changes. The call stays inside the existing try/catch, so a failure in the lookup is still swallowed. A test should check two things. With a presenter installed, a report made with no language set carries Translated false. A report made with a language set carries Translated true.